The orders list screen offers only Show, Delete and Refresh. Three commands are missing from it. One refunds a whole sales order, for roles allowed to and when ShowRefundOrder is on. One hands the logged-in worker's open orders to another worker. One deletes the z-closed orders of a date range after a backup. Staff need these on the list itself, without opening each order.

The header declares the buttons btnShow, btnDelete and btnRefresh, and click handlers for Show and Delete. UpdateCommands decides their visibility and enabled state from TOrdersList. The list model is getting RefundShown/RefundOrder, TransferShown/TransferOrdersToWorker and DeletePeriodShown/DeleteOrdersOfPeriod, so the window needs three more buttons, each with a click handler. Each button's visibility follows the matching "Shown" query. Refund is enabled only with a selection, since it works on one order. Transfer and period delete are not tied to a row. After a refund I select the refund order, redraw the rows, and open it through onShowOrder as a sales order.

Delete Orders needs two dates. I don't want a modal dialog built straight into the click handler, because tests would block on it. So I add a public askPeriod std::function returning std::optional<std::pair<QDate, QDate>>. By default it pops a small dialog with two date edits; a test can replace it, and nullopt means the user cancelled. That requires <QDate>, <optional> and <utility> in the header.

The cases tests should pin down are: a cancelled period does nothing, and a failed refund returns 0 and leaves the selection as it was. Enabling should also follow selectionChanged, not only current-row changes.